High PC-speaker notes sound rough. At 48 kHz a naive square wave at a high divisor, such as B in octave 7 at about 3950 Hz, has harmonics above 24 kHz that fold back into the audible band, between the tone's own harmonics. The speaker output should be band-limited so that these folded components are heard much less, especially at the lowest frequencies where the ear is most sensitive. A test should guard against regressions.

A speaker tone whose edges land on sample boundaries is a naive square wave. Its odd harmonics keep their 1/n amplitude even past Nyquist. For divisor 0x012E (f = 1193182/0x012E, about 3950 Hz) the 9th, 11th and 13th harmonics lie above 24 kHz. They fold to roughly 12449, 4551 and 3351 Hz, which is inharmonic content between the real partials. The cure is band-limited edges, for example a BLEP-style correction at each transition, rather than filtering the whole output afterwards. A global lowpass would also dull legitimate tones and still not remove what has already folded. The neighbouring test that keeps a new speaker note inside the waveform's range probably still needs a look, because corrected edges can overshoot.

The test should measure the rendered tone in the frequency domain. I render one second and analyse one side from sample 0 for 4800 samples, using amplitude_at. Then I compare each folded frequency with the fundamental and require it to fall below a fraction of the naive 1/n. That fraction is 0.2 for the 9th harmonic and 0.05 for the 11th and 13th, since those fold lower, where errors are more audible.